Every processed frame is copied in full just so a clean, undrawn version exists for the recording and snapshots, even when no recording is running or its writer is already backed up. That copy costs time on every frame. The clean frame should only be built when something will actually use it.

Right now `readFrame` takes a spare buffer from the recording, reads into `frameAsRead`, and copies it into `cameraFeed` for drawing. `keepInRecording` then passes `frameAsRead` to `Recording::keep`, which queues a write only if `writer_->full()` is false. So the clean copy is paid for every frame, even though `keep` may throw it away. I am changing the loop to keep only the pixels that lie under the drawing and rebuild the clean frame on demand. For that, the caller has to know before building the frame whether the recording would take it. So `Recording` needs a public `full()`, which is true when the writer is full or when recording has stopped (`writer_` null).

When the recording is full, the caller still calls `keep`, but with an empty `cv::Mat`. That way whatever `keep` does for frames that are not queued still happens; I should check what that is, since it is probably counting frames that were left out. `keep` must then refuse to queue an empty frame, so it never writes a blank image. There is a small race: the writer could drain between `full()` and `keep`. In that case the empty frame is simply dropped, which is acceptable. Tests should pin down three things: `full()` is true after a stop, an empty frame is never queued, and a non-empty frame is still written when there is room.